Tables from older machines end their lines with a lone carriage return. Today such a file, or a schema.ini written that way, does not read as separate lines, and a fault in it is reported on the wrong line. A header that quotes its column names loses blanks inside the quotes, so the reports that look up a name with a trailing blank cannot find it. Pointing a table at a named pipe hangs the program, and a device gives no clear refusal. Wanted: LF, CRLF and lone-CR files read alike, with the line numbers a reader would count. Quoted names keep their blanks. Anything that is not a regular file is refused at once, with a message naming what it is.

Right now readSchema splits the schema text on '\n' alone, so a schema.ini with lone-CR line ends comes through as one long line, and its section header and settings are never seen. RecordReader has the same gap. Its blank-line skip accepts '\n' or a "\r\n" pair, and inside a quoted field it counts a line only at '\n'. So a CR-only table is one record, and any fault is reported on line 1. I want all three conventions to mean "line end" everywhere, with line counting that matches what a person sees in an editor.

For the schema, splitting on a regular expression that tries "\r\n" first, then "\r", then "\n" is the least intrusive fix. Splitting on either character separately would turn every CRLF into an extra empty line. The trimming and the skipping of blank lines that follow would hide that, but it is sloppy. For records, I plan a small isLineEnd helper that treats both '\r' and '\n' as line ends, and a skipLineEnd step that consumes a CRLF pair as one line. Inside quotes, a '\r' counts as a new line only when no '\n' follows it. That keeps CRLF from counting twice, and the line end stays part of the field text. The place after a closing quote that currently swallows only "\r\n" has to move to the same skip. The check is the NUL test. In each variant, "zeal" sits on line 6: the header, the "fear" row, a blank line, and a quoted field spanning two lines come before it. The message has to say "line 6: a NUL character" for LF, CRLF and CR alike.

Header names next. Trimming blanks around a name is right for an unquoted header, where spaces are just layout. Once the header is quoted, though, the blanks belong to the name, and the printing path reads a column whose name ends in a blank. The header handling has to know whether each cell was quoted and trim only the unquoted ones. An empty name, quoted or not, still gets a generated name such as F3.

The hang comes from TextFile::read. It checks only exists(), isDir() and the size before opening, and opening a FIFO for reading blocks until a writer shows up. QFileInfo cannot tell a pipe from a device or a socket, so I want ::stat for this check. Because it follows symlinks, a link to /dev/zero reports the character device behind it, which is exactly what the message should name. I plan a notRegularReason function that returns an empty string for a regular file, or when stat fails so the existing not-found path still handles that case. Otherwise it returns "it is a directory" or "it is not a regular file but …" with the kind. The directory message keeps its old wording. The size limit check still runs afterwards and still relies on QFileInfo.

Connection description files are probably read through the same function, so the .UDL case should pick up the new refusal without its own change. That needs a look to be sure. The cursor and printing layers should surface the CannotReadFile failure unchanged.

The tests should pin down these points. A data-driven lineEnds test covers LF, CRLF and lone CR, with the schema itself written using CRs. The NUL line number is checked in each variant. quotedHeaderNamesKeepTheirBlanks covers quoted, unquoted and empty names. A FIFO must produce the exact failure number and message, and a link to a device must name "a character device". The cursor and printing tests confirm the same behaviour end to end.